Clicking a page's tab the way a user does is only possible from inside one gtest file, where a local helper does it. Other tests driven through the shared Korvel harness also need to switch settings pages by clicking a tab, so the page control's change handler runs, and not by setting the index directly.

Right now one test file has a file-local ClickTab. It finds the PageControl's QTabBar, fails with ASSERT_NE when there is none, and searches the tabs by caption. On a match it sends QTest::mouseClick to the centre of that tab's rect. If no tab matches, it ends with FAIL() and "no tab" plus the caption. That test is tied to gtest macros, so other tests can't reuse it. I'm moving the lookup and the click into KorvelHarness as a static clickTab, which means the harness needs <QTabBar> and <QTest>.

The harness helper shouldn't assert, because it may be called from places that aren't gtest tests. It returns false if there is no tab bar or no tab with that caption, and true once it has clicked. The existing ClickTab then becomes one ASSERT_TRUE on the result and keeps its "no tab" message, so a missing tab bar and a missing caption now give the same failure.

A test should pin down that clicking a tab by caption switches the page through the change handler, and that an unknown caption returns false.